A release is often many small files, and today each file's download is judged for pace on its own. On a slow line, many small files each finish before any judgement is made, so the release as a whole can crawl far past the bound without ever ending as too slow. A large file on the same line would be stopped. The pace should instead be judged across all the files of one release in one start, so that many small files on a slow line count as slow, just as one large file does.

Right now the header's `FileDownload` carries `later_bytes`, the bytes of the rest of the release that this file's pace must leave time for. In the source, a local `Pace` is built per attempt with `to_come` and fed the attempt's running `received` count. Nothing is judged until a whole window has passed since its own `start_`. So every file shorter than a window is never judged at all. The rate is also measured only over one file's bytes, and the samples restart with each file.

I'll lift the class into the header as `DownloadPace`, so one object can outlive a single file. `Holds` then takes `more`, the bytes that just arrived, instead of a running total. The object keeps its own `received_` across every download that feeds it. Its window and start clock run from the release's beginning, and its `to_come` is the whole release's remaining bytes. This replaces the `later_bytes` field. `FileDownload` gets a `pace` pointer instead. When it is null, the download makes a local pace covering only that file, which keeps a lone download working as before. I prefer this to keeping `later_bytes` and resetting the clock, because only a shared sample history spans the gaps between files.

Callers that set `later_bytes` need to change to build one `DownloadPace` per release and start, and pass it to each file. The download loop must hand deltas to `Holds`, not totals. On a resume, the bytes already on disk probably shouldn't count as having come.

A test should cover several files, each shorter than the window, on a line slower than the floor. Together they should fail as too slow. A fast run should pass, and a null `pace` should judge the file alone.